When a peer sends data and then closes, the event loop announces the waiting data first and holds back the close until that data is read. If the reader stops reading, for example after deciding the client is finished, the close is never reported. The session then stays open indefinitely. A close should always be reported in the end: the reader should get a short grace period to take the remaining data, and then the close should arrive anyway, exactly once. Delayed per-socket messages, such as the login idle check, should also not reach a socket that has since been closed and reused.

Today `OnReadiness` handles a hangup by asking `FIONREAD` how much is still unread. If the ioctl fails or nothing is waiting, it calls `PostCloseOnce` at once. Otherwise it posts nothing and relies on a later read draining the socket to trigger the close. That only works while the handler keeps reading. A handler that has stopped never causes the close, so the socket and its session are never released.

My fix is to arm a timer in the "data still waiting" branch. It uses a grace period of `kCloseGraceMs` (1000 ms) and an internal message value that the handler must never see. `Run` intercepts that message after the `IsStale` check and calls `PostCloseOnce` directly. Because `PostCloseOnce` already exists to prevent duplicates, a close that already went out through the normal drain path is not repeated. I stamp the timer with the socket's current generation. If the socket is closed and its number is reused within the second, `IsStale` drops the check and it does not close the new connection. Plain `PostDelayed` stores generation 0, which probably means "not tied to a socket", so I can't reuse it here.

The same generation-stamping is also useful outside the loop. The login code schedules `WM_IDLE_CHECK` with a raw socket number through `PostDelayed`, so it could land on a reused descriptor. I'm adding `PostDelayedSocket`, which looks up the socket's state and records its generation, and switching that caller to it. I still need to confirm that `sockets_[m.wParam]` is valid whenever a non-stale check fires. A test should cover three cases. First, a peer sends bytes and closes while the handler never reads, and FD_CLOSE arrives after the grace period. Second, a reader that drains promptly gets exactly one FD_CLOSE. Third, a check for a socket that has been closed and reused is ignored.